While long work runs behind a notice such as the back-up progress dialog, the whole program shows the busy pointer, even over the notice itself. That makes its Cancel button look disabled, though it is the one control still taking input. Over that window the pointer should be the ordinary arrow, and the busy pointer should stay over the other windows.

InputForOneWindow already filters every event in the application. It lets input for its one window through and holds input for the other windows until release(). It does nothing about the cursor. The busy pointer is an application-wide override, so it also covers the window that still answers. I want the arrow whenever the pointer is over that window, and I want it gone the moment the pointer leaves. The filter already sees Enter, Leave and MouseMove on window objects, so I track those there. I keep an optional ArrowForAnswer from BusyPointer.h. Presumably it pushes an arrow override while it lives and pops it when destroyed, which would stack cleanly on top of the busy pointer.

Leave from our window resets the arrow. Enter or a move over another window also resets it, which covers the case where our Leave never arrives. Enter or a move over ours creates the arrow if it is missing. stopTaking() has to reset the arrow too, so release() brings the wait cursor back.

The unit test should check the wait cursor while clicking in the other window, the arrow once Cancel is clicked, and the wait cursor again after release. The back-up test should move the pointer onto Cancel, see the arrow, and after the wait find no override left at all.